When a data file in the location database has several hard-linked names in the index, a save replaces the file under one name and only afterwards re-links the other names to it. If the process stops in between, the entries reach two different files, so records can be hidden behind an old copy or listed twice. A save cut short at any point should leave every entry of one file reaching one file.

Today `AtomicWriteFile` commits its temporary file into place and then syncs the folder. After a section is saved, the database code passes every other hard-linked name of that file to `AtomicLinkFile`. That function resolves the path with `realpath`, hard-links the saved file under a temporary name (retrying on `EEXIST`, up to 100 retries), renames it over the old name and syncs. The save and each re-link are separate steps. A crash after the save but before the re-link leaves the other name still pointing at the old inode, and the index then lists two diverging files for one set of entries.

Reordering the re-links would not close that window. Instead, the database side will first rewrite the other entries' hrefs to the section's own href and save the index. Only then does it save the file. Every crash point then leaves all entries reaching one file, so `AtomicLinkFile` and its header declaration can go. Entries that reach the file through a symbolic link are left alone, because the write follows the link.

To prove this, a test needs to stop the process right after a particular file is replaced and before its folder is synced. I'll add a replace hook in `AtomicWriteFile`, called with the path just after the commit and before `SyncFolder`. It gets a setter like the existing create and write hooks, and an empty function removes it. The test forks, ends the child in the hook after `index.xml` or after `200501.xml`, for both symbolic and hard links. It then checks that the reopened database finds either only the old record or the new and old records once each.